Today the manager and korvictl can both change zones in the same data folder at the same time. Neither waits for the other, so their writes can interleave and one can overwrite what the other just saved. Changes made through the manager's zone repository should take turns with korvictl. A change waits while korvictl is writing, but it must never freeze the program while it waits. If korvictl keeps the folder too long, the waiting change is refused with a clear message saying another Korvi program is changing zones and to try again in a moment.

Each zone has a queue in m_queues, and startNext starts the head of that queue. Once a change is done, finishChange runs a queued callback that starts the next change of that zone and the next list change from m_listQueue. List changes, meaning zone additions and removals, already run one at a time through m_listChangeRunning. Nothing coordinates with another process, though. A WriterLock over the data folder is being introduced. DNSServerManager creates it when the layout has a data directory and hands it over through a new setWriterLock. The repository does not own it, so I keep it as a QPointer.

The gate goes in startNext, because every change passes through there before it touches anything. If the lock is free, tryAcquireNow takes it and the change starts inside the same call. Callers that expect a change to be under way when the call returns keep working. If the lock is busy, I call the timer-driven acquire with WriterLock::waitFromEnvironment() and return without starting anything. A blocking wait would hang the event loop, and the UI with it.

When acquired fires, writerLockAcquired runs startNext over every zone key, since several zones may have queued while we waited. Holding the lock once per change would let korvictl slip in between steps of a batch. So the lock stays held until no change is left. releaseWriterLockWhenIdle gives it up only when the queues are empty and m_applyingStaged is false. It runs at the end of the queued callback in finishChange and after the restart in writerLockAcquired, which covers the case where nothing ends up starting.

When timedOut fires, I first collect the IDs of every queue head that has not started. Then I refuse each one through finishChange with the message, which includes the holder when the lock reports one. I have to mark each head as started first, and set m_listChangeRunning when it is a list change. That matches the state finishChange expects when it tears a running change down. After that, the next change of each zone tries for the lock again.

Tests should check several things. A free lock starts a change within the call. A held lock delays the change until it is acquired, then runs it. A timeout refuses the waiting changes with that message and does not touch the zones. The lock is released only once the repository is idle. A repository without a lock behaves as it did before.